In the data-driven test controlsGrowWithFontAndStyle, the application's style and font are put back to the desktop's only at the very end. If a row fails partway through, the later rows inherit the wrong font and style and can fail for no real reason. Each row should restore the desktop settings however it ends.

Right now controlsGrowWithFontAndStyle saves the desktop font and style name at the start of each row. It then opens a window and checks growthFault, switches to the row's style and font, and opens another window and checks growthFault again. Only after the final QCOMPARE does it call QApplication::setStyle with QStyleFactory::create(desktopStyle) and QApplication::setFont(desktopFont). A failing QCOMPARE returns from the function early, so those two calls never run. Every later row, and probably any test that runs after this one, starts from the failed row's settings. That turns one real failure into a chain of misleading ones.

I'll put the restore in a qScopeGuard that is created right after the desktop values are captured and before anything changes them. It runs on every exit, whether the row passes or a check fails. I'm choosing this over calling restore before each QCOMPARE, because that is easy to forget when checks are added later. It also beats moving the restore into a per-row cleanup hook, since the saved values live in this function. The guard restores the style first and then the font, the same order as today, probably so the desktop font is the one left in effect after the style changes. This needs QScopeGuard included. A useful check is that a row forced to fail still leaves QApplication::font() and the style name equal to the desktop's for the next row.